Tracks saved at file version 1.05 keep their keys inside the animation track's own record. There is not yet the size flag that later versions write. Only the older layout, with separate key frame objects, is checked today. I want a 1.05 track with one key to load with that key inline, no leftover old key frames, and sampling that returns its exact translation and rotation. Otherwise the version boundary can break unnoticed.

The existing test, AnOldFilesKeyFramesLoadSampleAndSaveInline, covers the older layout, where keys arrive as separate KeyFrame objects and are folded in on load. Nothing pins the step in between. At 1.05 the keys are already written in the track's record, but the later size flag is not there yet. A loader that ties "inline keys" to the presence of that flag would probably misread such a file, either by reading a flag that is not there or by looking for key frame objects. I still need to check how the loader branches on the stream version and confirm it handles this case. If it doesn't, the loader changes together with the test.

The test builds the bytes by hand with FileWriter(5). It writes one top-level AnimationTrack named "t" with a key count of 1. The key follows: a double time of 0.5, four rotation floats with w first, three translation floats, then a trailing int. I pick values for the components so that a swapped or shifted field shows up, though the rotation's z and the translation's x are both 1.0. The test should pin GetKeyQuantity at 1 and GetOldKeyFrameQuantity at 0, so no stray old-style frames remain. Sampling at 0.0, before the single key's time, should still succeed and return that key. Checking each component exactly covers both the w-first rotation order and the placement of the translation.